When the engine is started with a position file (-p) or a game file (-f) that it cannot use, it prints only "fichier??" and exits with status 1. That line does not say which file failed or why. The file may be missing, the position may lack a king, the game may contain an illegal move, or it may be a PGN file rather than moves in coordinate notation. The message should name the file and give the reason. Separately, if the game log is enabled but its file cannot be written, the user should be told once on stderr, and the game should still continue.

Today, when -p or -f is given an unreadable or unacceptable file, the protocol output is the bare line "fichier??" followed by exit status 1. The existing test in this file checks exactly that, for missing files and for a position without a black king or a game with an illegal move. The output is identical for all four cases, so a user running with a bad file has nothing to go on. The causes differ: the OS refuses to open the file, the position validator rejects it, or the move loader stops on a move. All of them end up in the same print.

I want to keep the "fichier??" prefix, the single line and status 1, so anything that looks only at the start of the line still works. After the prefix I'll add a space, the path and a colon, then the reason. For open failures the reason is the system's error text, e.g. "No such file or directory". For a rejected position it is the name of the broken rule, e.g. "a king is missing". For a bad game it is "an illegal move". A PGN file gets its own case. The game-file loader should probably return a distinct "not a game" result when the first tokens are not coordinate moves. An empty file should get that result too, and the unit tests for the loader elsewhere pin both down. The message then reads "not a game file (moves in coordinate notation, such as e2e4, expected)", which tells a PGN user what format is expected. Building the reason from the errno at the failing open is more direct than parsing return codes afterwards, so the loader's failure points have to carry that information out. That needs a look where the -p and -f options are handled.

The game log is a similar blind spot. With LOGFILE=1 the log goes to the program path plus ".log". If that path cannot be opened, for example because it is a directory, writes probably fail silently now. The user should get one stderr line: "The game log <path> cannot be written: Is a directory". Only one, even though every move and result would try to write again, so the failure has to be remembered after the first report. The engine must still play and exit with 0 on quit.

I'll rewrite the file-option test as a table of option, file and expected reason. It will cover missing files for both options, the kingless position, the illegal-move game and a PGN file with a tag line and SAN moves. Each row checks the full first line, which includes the path, and the exit code. The log test creates a directory where the log would go, plays new, force, e2e4 and a result, quits, checks status 0, and asserts the message appears exactly once in stderr. The new code needs <filesystem> and <string> included.